Choosing the layer, choosing the pen and editing the layer table are handled by a separate helper that the main window owns, outside the drawing view. Because of that, these choices bypass the command routing that menus and keys go through. They also ignore whether a sheet is open, and they cannot be scripted the way the view's other questions can. They should be ordinary commands of the active view: disabled without a sheet, and run through the window's command router. Choosing a pen should also show the project as modified in the window title, not only in the document.

Today a CChoiceCommands object is built beside the sheet commands from the frame and the project windows. Its ChooseLayer, ChoosePen and ConfigureLayers open the program's dialogs and return whether the user accepted, and the tests call them directly. The view does not know these commands exist. So its Update cannot disable them when there is no sheet, and the active view's handlers in the router never see them. The layer choice still has to reach into the sheet's tool state, because a layer chosen while a line is being drawn moves the line being drawn while the frame keeps its layer. That is view business, held by the wrong owner.

I could keep the helper and just register its handlers with the router. But it would still need the active sheet and its tool in progress from outside the view, and the enablement rules would live in two places. Instead I move the three choices into the view's command set, next to the grid dialog. They ask their questions through the view's dialogs interface, which the view tests can script, and the real frame answers with the program's dialogs. The fixture then needs only the frame, the project windows and the sheet commands. Each test drives the command with frame.Router().Execute and Cmd::ChooseLayer, Cmd::ChoosePen or Cmd::LayerTable.

One semantic shift matters. Execute reports whether the command ran, not whether the dialog was accepted. So the cancel cases now expect true, and the proof that nothing happened is the unchanged state: the active layer stays 7, layer 2 is still named "Kabels", and the document is not modified. The line test keeps the line-follows state, but I set it with the named step instead of the bare 401, since the tool steps are getting names.

For the pen, setting the document's modified flag is not enough. The project window's isWindowModified has to follow, so the title shows the change, and the pen test should check both. The view test for a view without a sheet should list ChooseLayer, ChoosePen and LayerTable among the ids that are disabled. The header include for the old helper goes away, and any menu or shortcut wiring that called it still needs a look.